The same walk over the buffer ring, starting at head_ and following prev, is written out by hand in three places in the page pool. The copies have already drifted apart: the pass that moves free buffers toward the least-recent end never checks whether the ring is empty. I want one shared walk so the three callers behave the same, including on an empty ring.

Today RingFromLeastRecent, FreeBuffersToLeastRecent and WriteBackBlock each start at head_, push node indices (buffer pointers in RingFromLeastRecent) while following prev until they come back to head_, and then act on what they collected. RingFromLeastRecent returns early when head_ is below zero. WriteBackBlock only walks inside its head_ >= 0 check. FreeBuffersToLeastRecent has no such guard, so with an empty ring it would index pool_ with -1 cast to size_t. I'll add one const helper, NodesFromLeastRecent, declared in the Engine class next to the other ring functions. It returns the node indices least recently used first, or an empty vector when head_ < 0. All three callers then use it.

Returning a snapshot vector, rather than taking a callback or walking the ring in place, is deliberate. FreeBuffersToLeastRecent calls Touch, and WriteBackBlock probably reorders or frees buffers as it goes. Either can change the prev links during the pass, so the order has to be fixed before any node is acted on. The existing copies already collect first for this reason. WriteBackBlock keeps its own head_ >= 0 check. Whatever comes after that block is unchanged here, so I'll leave the check in place. Tests should pin down three things. An empty ring gives an empty order and FreeBuffersToLeastRecent does nothing. The order runs from head_ along prev. Every node is visited exactly once even when Touch reorders the ring during the pass.